When a dialog refuses an entry, the reason is shown inconsistently. The insert-silence and level dialogs never give the reason to screen readers, and a reason that wraps can be clipped. Every such dialog should behave like the select-range dialog: fully visible reason, spoken with the refocused field.

The select-range dialog already handles a refusal well. It puts the message in the label under the field and makes it the field's accessible description. It moves focus back to the field and calls its local GrowToFit, which grows the dialog to the layout's height for its current width. The insert-silence dialog only sets the label text, shows it and focuses the field. The level dialog does the same and then calls adjustSize, which may change the width or shrink the dialog. Neither sets the accessible description.

I'll move the range dialog's behaviour into the shared dialog layout code beside buildDialog. One helper shows a refusal and one takes it away, and all three dialogs call them. The show helper returns early when the dialog has no layout, where GrowToFit dereferenced the layout unconditionally. Growth only raises the height and keeps the width, unlike adjustSize. Each accept handler clears after judging, so a stale label or description doesn't outlive the next try.

A test should check four things after a refusal. The field's accessible description equals the message. The field has focus. The dialog is at least the layout's height for its width. The width is unchanged. After clearing, the label should be hidden and the description empty.